The Win32 and POSIX halves of the platform layer each carry their own copy of logic that has nothing to do with the operating system. Examples are the loop that writes a whole buffer, the retries over hidden names when a pending file is created, and the pending file's destructor. They also lay out their functions in an order that matches neither the header nor each other. Comparing the two systems, or fixing a shared behaviour in one place, is harder than it should be. Each system file should hold only what truly differs, arranged as the header is, and shared behaviour should live once.

Today the Win32 file includes the platform header directly and defines everything in whatever order it grew. WriteConsoleText comes before ProgramArguments. UniqueFd::Close sits next to Reset. CloseCopy is wedged between two anonymous namespaces. WriteAll contains a full loop over _write, capping each chunk at INT_MAX. CreatePendingFile runs its own loop of up to 64 attempts, calling HiddenNameFor and a file-local CreateExclusive that takes a std::string. If every attempt reports kExists, it falls back to the final name. The PendingFile destructor lives here too. The POSIX side has the same shape of duplication, for example its own write loop inside WriteConsoleText.

My plan is to cut at the thinnest system call rather than share the loops through callbacks or templates. On Win32, writing shrinks to a WriteSome that issues one _write, capped at INT_MAX, and returns its count as a ptrdiff_t. WriteAll, written once against WriteSome, moves to the common source. The same applies to file creation. CreateExclusive becomes a public CreateNewFile taking a const char*, which keeps the CREATE_NEW handle with DELETE access and its sharing flags. The hidden-name retry loop moves to a common helper that calls it. CreatePendingFile keeps what is Win32-specific: marking the hidden file delete-on-close at once, and the fallback to the final path through CreateNewFile. The PendingFile destructor only calls DiscardPendingFile, so it moves to the common file as well.

The retry budget becomes a named constant in the common header. I still need to confirm that it keeps the previous limit of 64, or that any change to it is deliberate. The helper takes the attempt counter by pointer and advances it. Win32 starts it at zero and does not read it afterwards, and the kExists-to-fallback logic stays intact. Once the function leaves the anonymous namespace, the failure cleanup in CreateNewFile no longer has MarkForDeletion nearby in the same namespace. It can still call it because the function comes after that namespace, so the order of definitions has to be checked. On POSIX, WriteConsoleText will go through WriteAll, and its old loop retried on EINTR. The POSIX WriteSome probably has to absorb EINTR itself, or console output could be cut short on a signal; that needs a look when I write it.

The header's comment will describe the arrangement: the same section headings appear in the same order in each system file and in the common one. So I am adding section markers for process start, console text, processors, paths, the break key, files, pending files, and reading and writing. ProgramArguments moves up under process start, next to PrepareProcess. Its body does not change.

UniqueFd::Close is going away, and the header drops its declaration. Every caller has to be found and moved to Reset or CloseCopy, depending on whether the close error mattered. The include switches to the common header, which probably brings in the platform header as well.

Tests should pin down several things. WriteAll should return true after a buffer larger than one chunk, false on a failing descriptor, and handle partial writes. Creating a pending file should pick a later hidden name when earlier ones exist, fall back to the final path once the attempts run out, and report kExists when the final path is taken. A pending file left open should be discarded by its destructor, on both systems.